Our fault-injection preload can kill a tool at a chosen open, after a number of written bytes, or at a chosen removal, and it can log removals. It cannot do either for renames. Tools commonly finish a file by writing it under a temporary name and renaming it into place, so we cannot test what is left on disk when the process dies right at that step. We want a way to kill the tool as its Nth rename begins, whether it calls rename, renameat or renameat2. We also want each rename's source and destination logged, so a test can count renames and aim at each one.

The preload wraps libc calls and keeps global counters. For removals, unlink, unlinkat and rmdir each call Removing with the path. Removing increments g_removals, appends the path as a line to the file named by VONDREL_REMOVALS if that variable is set, and raises SIGKILL when the count equals NumberOf("VONDREL_KILL_AT_REMOVAL"). NumberOf returns 0 when the variable is unset, and the counter starts at 1 on the first call, so an unset variable never kills. Nothing intercepts rename, so the replace-into-place step cannot be targeted.

Renames need the same behaviour: count the call as it begins, log it, and kill on a chosen number. I could copy Removing into a Renaming function, but I would rather pull the body out into a general Counting function. It takes the counter by reference, the name of the log variable, the line to write, and the name of the kill variable. Removing and Renaming then become one-line wrappers, and the two paths cannot drift apart. The removal log still gets the bare path, so existing tests that read it keep working.

The rename log line is "FROM -> TO", which puts both paths on one line and keeps each line a single event, as in the removal log. Renames get their own counter, g_renames, and their own variables, VONDREL_RENAMES and VONDREL_KILL_AT_RENAME. Renames and removals are numbered separately, so a test can aim at one kind without counting the other.

I'll wrap rename, renameat and renameat2. Depending on the libc, renameat may be reached from rename, or std::filesystem may go straight to renameat or renameat2. Each wrapper resolves both paths with the existing PathAt helper, using AT_FDCWD for plain rename, so the log holds full paths whatever the directory descriptors were. The real functions come from dlsym(RTLD_NEXT, ...) into a function-local static, as rmdir already does. renameat2 passes its flags through unchanged. Counting runs before the real call, so a kill leaves the rename undone, which is the state the tests want to examine. One thing I still need to check: if the libc's rename goes through the exported renameat symbol rather than an internal one, a single rename would count twice. I think glibc uses internal calls, but the first test run should confirm that the log shows one line per rename.

The header comment at the top of the file has to list the new kill point and the rename log along with the old ones. In the extraction code, the copy block grows to 64 KiB and is allocated once, outside the entry loop, because FUSE drives pay for each write call. That means fewer writes per entry, and it may shift where a byte-count kill lands. It is a separate change, but tests that depend on exact write boundaries may need a second look.

A test should run a tool that renames files with VONDREL_RENAMES set, and check that each line shows absolute source and destination paths. It should then set VONDREL_KILL_AT_RENAME to each number from 1 up to that count, and check that the process dies by SIGKILL with the target still in its pre-rename state. With the variable unset, the tool should run to completion. The removal tests should still pass, showing the refactor changed nothing for them.